Several dialog test files each keep their own private copy of the same two helpers. One reports which control has keyboard focus, and one looks up a named control in a dialog. The copies have drifted apart: only one of them says which dialog lacked the control. Tests should share a single version that always names the dialog, so failures are easy to trace.

Today the shared test helper header offers typeText and showActive, but not these two. One test file keeps focusedName and a child template in an anonymous namespace. Another keeps the same pair. Another keeps only focusedName, and a fourth keeps only child. Two of the child copies warn "no control %s", and only the third adds "in %s" with the dialog's window title. When several dialogs are under test, the shorter message leaves me guessing which one missed the control. So I'll move both into the header as inline functions next to typeText, using the fuller warning, and delete the local copies. Keeping them file-local and just fixing the message would leave duplicates that drift again.

Child still returns null when nothing matches, so callers behave as before. A window with no title only gives a blank "in" part. focusedName returns an empty QString when no widget has focus. The file that used child without a namespace import needs "using ardel::testing::child". Others already pull in the whole namespace, but each file's imports probably still need a look. The existing tab-order and dialog tests are what should pin this down: they must still compile and pass against the shared helpers.